Books now reach version 7, which adds bank reconciliation with two new tables and their own server triggers. The schema checker is not ready for this. When it scans for amounts stored in the wrong kind, it would look for reconciliation tables in older books that do not have them. On a server book, it would treat the new clearing triggers as foreign triggers. Checking should pass on both older books and version 7 books.

Right now findWrongKind walks every TableDef in tables() that has amount columns and reads those columns, through the wrong-kind indexes or by scanning the rows. Before this, every such table existed in every book the checker could meet. BankRecon, with its StmtBal amount, only exists from BankRecFrom on, so a book of an earlier version would fail when the query hits a missing table. TableDef already carries `since`, so I skip any table whose since is above the book's version. That needs versionOf(db), which is defined further down, so I forward-declare it rather than reorder the file. Probably a Sqlite file opened before its upgrade is where this matters most.

verifyServer lists every non-internal trigger and rule in the current schema and accepts only the names in BookGuards::serverTriggerNames(). On a version 7 server book, installFunctions now creates the clearing triggers from ClearingGuards::serverTriggers(), so their names must be added to the allowed set, or a correct book would be reported as tampered. Tests should check three things: a version 6 book passes the wrong-kind check, a version 7 server book passes verifyServer, and an unknown extra trigger on a bank table is still reported.